The grid has to paint many rows at once, but the table view can only read columns of the current row. To show a row away from the cursor, a painter would have to move the cursor there. That disturbs the user's position, and while a row is being edited, moving would post or lose the edit. What is wanted is a way to read any visible row's column by its position without touching the cursor or the edit state. The row under edit should show its edited values, the "Delivered" display string should be available too, and bad positions should raise a clear error.

Right now reads go through StoredValue, which calls PageOfCurrent. That looks up the id at FPos, finds or loads the cached page holding that row with the wanted column, and returns the row's index within the page. The whole lookup is tied to FPos: the id comes from FIds.At(FPos), and a missing page is read from FPos - FPos % PageSize. Nothing else in that lookup needs the cursor. So the simplest fix is to make the position a parameter, renaming the function PageAt, and have StoredValue pass FPos. I prefer this to writing a second page lookup or moving the cursor temporarily. Moving the cursor would break an edit in progress and would also be observable.

On top of that I add ValueAtPosition(Position, FieldIndex), marked const. It first calls RequireOpen. If Position is the cursor and the state is Edit, it returns ValueAt so the edited, unposted values show. An appended row in Insert state is not among the positions, so at the cursor it still reads as stored. A Position outside 0..RecordCount()-1 throws EDatabaseError naming the row. The synthetic field just past FColumns, the delivered string, maps to the stored "Delivered" column and is passed through DeliveredText. Any other out-of-range field index throws. The header comment for PageAt should now talk about the row at Position, and the public declaration gets a comment saying what the grid relies on.

The test should open many rows and read positions in scattered order across page boundaries (999, 0, 511, 512) while row 10 is in Edit. It should check that row 10 shows the edited LName and row 11 does not, that the delivered string reads "Да", and that the state and RecNo stay unchanged with nothing posted to the database. It should also check that position 1000 throws, and that during Append the cursor row still returns stored data while ValueAt returns the new value.